The request frame for getModelData is built inside the client library, the service keeps its own copy of the method name, and tests spell the bytes out by hand. The wire format should have one shared definition that the client, the service, the benchmarks and the tests all use, so the two sides cannot drift apart.

Right now vrl::client::getModelDataRequestFrame lives in the SensorClient sources. It builds the MessagePack map {"method": "getModelDatawithReply:"} behind a four-byte length header. The service side has a separate kMethodGetModelData constant in its Protocol header, and one protocol test writes the request bytes out again as a string literal. The format is defined in the client, but it belongs to neither side. I am moving the frame builder and the method name into a platform ipc wire-protocol header. I also drop the client declaration, rather than keeping a forwarding wrapper, so that nothing can keep depending on the client for protocol bytes.

This service test only uses the frame to strip the header and keep the payload, so it needs the new include and the platform::ipc qualifier. Its slicing by four stays as it is. The bench, SensorClient::getModelData and the protocol test need the same switch. The protocol test should check that the shared frame's payload decodes as well-formed and carries the shared method name.